The scrolling strip is missing several everyday controls. There is no way to move the focused column left or right, or to the first or last place. A window can be stacked to the left but not to the right, and it cannot be pulled out of a stack. A column cannot be toggled to full width and back. Focus-follows-mouse is also wanted, but today every focus change slides the strip, so hovering would keep moving it under the pointer. Pointing at a window that is already fully on screen should focus and raise it where it stands, with no slide.

Today `Strip::raise` checks the column and row, activates the owning app, raises the window and marks it main, sets `focusC` and `focusR`, and then always animates with `moveTo(c, true)`. When the platform later reports the focus change, `focusChanged` finds the element. It returns early only when the element is already the focused cell and the strip is either animating or within 0.5 of `target(focusC)`. In every other case it refocuses and slides. So every route to focus ends in a slide, and hover focus cannot be built on top of it: the strip would scroll whenever the pointer crossed a window.

I will split `raise` so that the focusing half stands alone as `focusInPlace`. That half records the element it focused in a new `inPlace_` member. `raise` resets the marker, calls the focusing half, and takes the marker back with `std::exchange`. If the marker is still empty, the bounds checks failed and `raise` returns. Otherwise it slides as it does now. This keeps `raise` behaving as before, and its echo still goes down the existing path. `focusChanged` then handles the echo of an in-place focus. If the element matches `inPlace_`, it clears the marker and returns when that element is still the focused cell. I tie the suppression to a particular element rather than setting a blanket flag or a time window. That way any other focus change that arrives in between, or an echo for a window that has since moved to another cell, still slides normally.

The hover side needs to know which window sits under a point, and only in safe conditions. `wholeWindowAt` returns nothing while the strip is not running, is animating, or is scrolling. It also returns nothing when the point lies outside `visibleRect()`, and when the column under the point is not wholly on screen, allowing 0.5 of slack at each edge. Focusing a half-hidden window without a slide would leave it cut off. Rows are found with `geom::rowY` and `geom::rowHeight`, and column edges with `geom::columnLeft` minus `offset`, the same way the placement code computes them. The manager's pointer handler also has to remember the last hovered element, so that resting the pointer does not steal focus back from the keyboard.

The other controls live here as well. `stackRight` mirrors `stackLeft`. A lone window joins the column to its right, and does nothing if it is in the last column. A stacked window gets a new column with the same `frac`, inserted at `focusC`. Both cases end in `resize()` and `onActivity`. `unstack` acts only on a stack of at least two and hands the work to `stackLeft`. I still need to check that `stackLeft` puts the window in a column right after the stack, as the header comment promises. `moveColumn` clamps the target and rotates `cols` and `cw` together, so the measured widths travel with their columns and no widths change. It bails out if `cw` and `cols` differ in size. A running animation is cancelled at `liveOffset()` so that the new slide starts from where the strip actually is. `toggleFullWidth` stores the old fraction in `Col::beforeFull`. It restores that width only while the column is still at 1.0, so if the width was changed in the meantime, the next toggle records the new width instead.

Tests should pin down several things. A `focusInPlace` followed by its own echo must not move `offset`, and a keyboard `raise` must still slide. An echo for some other element after `focusInPlace` must behave as before. `wholeWindowAt` must reject a partly visible column and any point taken during animation. `moveColumn` must keep each column's width attached to it and clamp at both ends. `stackRight` must do nothing at the last lone column. Full-width must round-trip, and must re-record the width after a manual resize.